The executable image carries its own private copy of the bounded reading code: the checked little-endian reads, the zero-terminated string read and the checked byte view. Any code written against the project's general bounded reader cannot be handed an image, and the two copies can drift apart in how they check ranges. The image should be usable anywhere a bounded reader is accepted. It should read exactly as it does today, and a read outside the file should still raise EImageFormat with the same message. This must hold across opening, closing and unmapping.

Today ExeImage has its own Check, U8, U16, U32, CString and Bytes over base_ and fileSize_. Check throws EImageFormat with the "Structure at file offset … lies outside the file (size …)" text when base_ is null or InFile fails. The writers (SetU16, SetU32, WriteBytes) and InFile/FileSize use the same two members. The reads are a general bounded-reader job, so I want ExeImage to derive from TBoundedReader from util/BoundedReader.h and drop its own copies.

I keep the image-specific error by overriding the reader's Outside hook, marked [[noreturn]], to throw the same EImageFormat message. Callers that catch EImageFormat then see no difference. The alternative is to keep thin forwarding wrappers on ExeImage, but that keeps the duplication and still would not let an image be passed where a reader is expected. The destructor becomes an override, which relies on the base having a virtual destructor.

The risk is the reader's view drifting from base_ and fileSize_, which the writers still use. So every place that sets them, except unmap, goes through one private attach(base, size), which sets both members and calls Reset. That covers OpenImage after mapping, OpenImageInMemory, and CloseImage's re-pointing at memory_ for an image that was never mapped. unmap clears base_ and must also Reset(nullptr, 0), so the reader never points at released pages. The old Check failed any read once base_ was null, including zero-length ones. I still need to confirm that the base reader treats a null base the same way, since a zero-length CString at offset 0 would otherwise slip through. The in-memory under-64-bytes rejection reads fileSize_ after attach, so it is unchanged.

Tests should pin several things. U8, U16 and U32 still read little-endian. A read one byte past the end raises EImageFormat with the unchanged text. CString is still cut at the file end and at maxLength. Reads after CloseImage on an in-memory image still work. Reads after unmapping raise rather than touch memory. An image can also be passed to a function taking the base reader.